The RunParallel test for running out of processes breaks under sanitizer builds. It drops to user nobody and caps RLIMIT_NPROC hard, so at process exit the sanitizer cannot start the thread its leak check needs, and the run fails for reasons unrelated to the behaviour under test. The test should keep the cap while it runs and still exit cleanly under a sanitizer.

Right now the test child counts the processes nobody already owns. It then switches to nobody, sets both rlim_cur and rlim_max of RLIMIT_NPROC to existing + 1 + test.room, and runs the scenario. Because the hard limit drops too, and an unprivileged process cannot raise its hard limit, nothing can lift the cap later. A sanitizer's check at exit needs its thread again, and with the cap still in force it cannot get it. I could skip the test under sanitizers, but that loses coverage. Lowering only the soft limit is enough. RLIMIT_NPROC is enforced on the soft value, so the scenario still hits the wall where it should.

So I call getrlimit first to keep the existing hard limit, and change only rlim_cur. I also register an atexit handler, liftProcessLimit, that raises the soft limit back to rlim_max, which an unprivileged process may do. It has to be registered before exit runs. The handler probably runs before the sanitizer's own exit work, since atexit calls run in reverse order of registration, but that is worth checking. Otherwise the test's expectations stay unchanged: waiting while a command runs, failing only when none does, and returning 77 when setup fails.